The test helper can only launch curvist-plot, with the inherited environment. The tests now need to check that both curvist-plot and the desktop program answer --help and --version on standard output with status 0, even with no display. The desktop program must also reject an unknown option as a usage error instead of opening a file of that name. The helper has to run either program and control its environment without changing any existing call.

RunTool builds its command from ShellQuote(CURVIST_PLOT) and the quoted arguments, and sends standard error to a mkstemp file. It then reads standard output through popen and decodes the status with WEXITSTATUS. It has no way to choose another executable or change the environment. The new tests need to start CURVIST_APP, the desktop program, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and in one case with QT_QPA_PLATFORM=offscreen. So I add two trailing parameters: a program that defaults to CURVIST_PLOT and an environment prefix that defaults to empty. Every current caller keeps working unchanged.

I could use setenv/unsetenv around popen, but that would change the test process itself and leak between cases. A prefix string such as "env -u DISPLAY …" goes in front of the quoted program, so the shell applies it to that one child only. It is not quoted, on purpose, because the caller passes shell words. When the prefix is empty the command just starts with a space, which the shell ignores. The program path still goes through ShellQuote, as before.

The tests should pin down several things. Help text has to start with the usage line, and the version line has to start with "curvist-plot 1.02" or "curvist 1.02". In both cases standard error must be empty. An unknown option to the app must give status 1 and name the option. I am also reformatting the one-line loops while I am in this file.